This test file no longer matches the formatting the rest of the sources now follow. A few assertions run past the line length, and the trailing comments on neighbouring lines do not line up. In the damaged-input table they sit far to the right of the entries, and the comment on the lone-param cell is out of step with the comments below it. A formatting check or a reformat pass would flag or rewrite the file. It should be brought into line so that it reads consistently and formatting noise stays out of later changes. No test behaviour may change.

The file holds byte-level tests for pattern and instrument packing. These include PackPattern.ByteLevelCases, UnpackPattern.FailsOnDamage and PackInstrument.ByteLevelCases. Their logic is fine. Their layout is the problem. Two EXPECT_EQ calls in the instrument test compare a slice of the packed bytes against a bytes({...}) literal, and each sits on one long line. One checks the first five bytes of the two-operator instrument. The other checks the riff tail of withRiff. Both are longer than the other sources now allow, so I break each after the first argument and align the expected literal under it. That is the usual style for a wrapped call.

The trailing comments need the same treatment. In the grid setup of PackPattern.ByteLevelCases, the comment on the lone-param cell at (0, 3) should start in the same column as the comments on the lines after it. In FailsOnDamage, the comments in the cases array are padded much further right than the longest entry needs. The formatter aligns a block of consecutive trailing comments to a common column just past the longest code on those lines, so I pull them in to match. Other test files are getting the same reformat, with long calls wrapped and comment blocks realigned. Doing them all in one pass keeps a later formatter run from producing stray diffs.

I could hand-edit only the worst lines. Running the project's formatter over the file is more reliable, because it makes the same choices it will make on every future edit. I also keep the `//` markers that hold a literal's rows apart where they appear. They stop the formatter from repacking the bytes, so the literal keeps its row layout.

The edge case to watch is that nothing semantic changes. Every byte value, index and slice bound must stay exactly as it is. That means data.begin() + 5, the 25u size, the 15 and 20 offsets, riffData.end() - 5 and the packedRiffBit check. The comments must also stay attached to the entries they describe. There is nothing new to pin down in a test. The existing tests are the check: they should build and pass unchanged, and the formatter should leave the file untouched when run again.